Formatting a double to 15 significant digits, or a float to 7, is slower than it needs to be. Whenever the two digits just past the last kept digit read "50", the formatter writes the value out in full, hundreds of digits for a double, even though an exact halfway tie is possible only for a narrow set of values. It also keeps thread-local heap strings around. I want the common and near-tie cases to be cheap while the output stays exactly the same: 15 or 7 digits, with exact ties rounded away from zero.

Today roundSignificant calls to_chars in scientific form with precision significant + 1, giving two digits past the kept ones. If those digits read "50", it writes the value again with exactDigits, 780 for a double and 120 for a float, into a thread_local string. It then rounds by hand, using the first discarded digit. In every other case it makes a second to_chars call at precision significant - 1 and lets to_chars round. The results are correct. The cost is the problem. Every "50" probe pays for a full exact expansion, and every other value pays for two conversions. parseScientific also fills a std::string, which is why the thread_locals exist.

Most "50" probes are not ties. The probe is itself rounded, so an exact tail like 4999… or 5000…1 also reads "50". A real tie needs the exact decimal expansion to end right after digit significant + 1. I can test that from the binary form. frexp gives the fraction. Scaling it by 2^digits gives an integer mantissa, and countr_zero gives the exponent of the lowest set bit. A value equal to odd × 2^e with e < 0 has exactly -e decimals, and at least roughly 0.7 × (-e) significant digits, so only small -e can end early enough. That bound is 23 fractional bits for a double and 12 for a float. For whole numbers, a tie at the 16th digit with more digits than the mantissa can hold would need trailing zeros that force a large power of two, so e ≤ 1 is the upper limit. If the check fails, the value is not on the midpoint, and to_chars at the kept precision rounds it correctly whichever way it lies. Only when the check passes do I pay for the exact expansion.

I could keep the existing two-call shape and only add the check in front of the exact path. But the first probe already settles every non-"50" case. If digit n is 5 or more and the pair is not "50", the exact value is above the midpoint. If digit n is below 5, it is below. So I round the probe digits by hand with the same carry loop the exact path uses, and the common case needs one conversion. I'll group the kept digits, the fraction-bit limit and the exact digit count per type in one small constant struct. The exact counts become the true maxima, 767 and 112, written into an 800-char stack buffer. parseScientific then writes into a caller-supplied char array with a capacity, so nothing allocates. In the exact path I pass n + 1 as the capacity, since only the first discarded digit matters.

Edge cases. Zero still returns "0" before anything else, which also keeps countr_zero away from a zero mantissa. When a carry runs through all nines, digits[0] becomes '1', the rest are already '0', and the exponent goes up. Trailing zeros are trimmed but at least one digit stays. Subnormals go through frexp normally. The probe yields n + 2 digits, which fit easily in the 32-char array. The float mantissa fits in uint64_t.

The callers, generalForm for both types and leadingBlankForm, switch to passing the rule and take the significant count from it. The old digit-count constants go away. layOut keeps its signature.

The test should compare generalForm against an independent reference: printf with enough digits, rounded half away from zero by hand, then laid out with the documented switch to exponent form. Random magnitudes alone almost never hit ties. So it should also feed whole numbers near 2^53 and values with only a few fractional bits, such as quarters, where real ties at the 16th digit occur. Each value should also be checked as a float against 7 digits.